The serial-reply bookkeeping (the pending flags for position and speed replies, plus the kept reply lines and receive buffer) lives in the global state `g`, separate from the port link that uses it. It should belong to the main window's link object, so that the reply state sits with the code that owns the exchange. The transfer tests must check it in that new place.

Today `checkEnded` in the transfer test asserts that `g.PositionReplyPending` and `g.SpeedReplyPending` are back to 0 once a transfer is over. `downloadRoad` checks that `g.IxsReplyLine` is empty after the download. Those fields are moving off `g` and onto `MainWindow()->Link`, the object that dispatches and analyses replies. So these tests have to read the state from there, or they will stop compiling. Other test files make the same switch: the param-exchange, jog, main-window, program-transfer and replies tests. The sessions and `RunRegisterTransfer` there also now take `*Link` in place of `MSComm1`.

I go through `MainWindow()->Link` rather than `rig.main->Link` so the assertions match how the sibling tests reach the link. Probably both point at the same window, but that still needs a look. What stays pinned down is the same contract as before. After a transfer ends, no position or speed reply is left pending, and the IXS reply line is cleared. `g.TransferResult` stays on `g`, so it is left alone.